The program's open and save dialogs are awkward. They open small, so the name, size and date columns of the files get cut off even though the window has room within a 1366 x 768 screen. When a request names no filter, the "Arquivos do tipo" box is left empty, and the person has to guess what to pick. The example tables that ship with the program are also hard to find. The dialog should open wide enough to show the file details. With no filter given, it should offer the default extension's files and then all files. It should also place the examples folder one click away in its sidebar.

Today QtPrompter::FileDialog builds a QFileDialog, sets the accept and file modes, and passes QtFileFilter(request.filter) split on ";;" as the name filters. An empty request.filter probably produces an empty filter list, which leaves the "Arquivos do tipo" combo blank. Nothing sets the dialog's size, so Qt's default is small. In the detail view the name column gets squeezed while the last section stretches. The examples folder is not offered anywhere in the dialog.

I'll move the filter choice into a separate function, DialogFilters, and declare it in the header so a test can call it without opening a dialog. If the request has a filter, it keeps going through QtFileFilter unchanged. If it has none, I offer "Arquivos ext (*.ext)" first and "Todos os arquivos (*)" second. When defaultExt is also empty, only the all-files entry is offered. The filterIndex selection still indexes into the resulting list, so index 1 selects the default extension's files when the program has no filter of its own.

For the layout I resize the dialog to 820 by 500, which fits a 1366 x 768 screen. QFileDialog has no public API for its sidebar splitter or its tree view, so I look them up with findChild by their object names, "splitter" and "treeView". If a platform or Qt version uses different names, the lookups return null and the dialog simply keeps its defaults. I give the sidebar 160 and the list 660. In the header, the name column stretches, the other columns size to their contents, and stretch-last is turned off.

ExamplesFolder checks, in order, "examples" beside the executable, "../share/tolmex/examples" for an installed layout, and the source tree's examples folder. The source tree path comes from TOLMEX_SOURCE_DIR, and I add a fallback define of "" so the file still compiles where the build system does not set it. The first candidate that is a directory wins, and I return it through weakly_canonical so the ".." segment is resolved. Using error_code overloads keeps a missing path or a permission error from throwing. If no candidate exists, the function returns empty and the sidebar is left alone. Before appending the URL I check it is not already in the sidebar, so it never appears twice. I'll need to add the QHeaderView, QSplitter, QTreeView, QUrl and filesystem includes.

Tests should pin down DialogFilters for three cases: a request with a filter, a request with no filter but a defaultExt, and a request with neither. For ExamplesFolder, a test can check that it returns an existing directory when the source define is set, or else an empty string.